The hidden-surface sort fills its cell store in two hand-written ways. One evaluates each corner point by point as the grid walk reaches it. The other gathers blocks of corners ahead and evaluates them together. A renderer enum picks between them. This duplicates the walk, the corner order and the failure handling inside the sort. It also keeps a test-only reference mode in production code.

I want one fill loop, with how points get evaluated supplied from outside. The renderer should own the block evaluation. The point-by-point definition should live with the tests. Tests and fuzzers must still run both and compare pictures, messages, faults and counts.

Today `Fill` goes through `WalkGrid`. It calls `EvaluatePoint` for the cell's first corner, stores the key, and then uses `GoAroundCell` to evaluate the other three corners in order. `FillAhead` repeats that structure by hand. It builds a `TGrid` and a `TGridWalker`, pushes up to `TPointsAhead::Capacity / 4` cells' worth of parameters into a `TPointsAhead`, and evaluates them. It then replays them with `Take` in the same corner order. At the end it writes `view.R` and `view.S` back itself and returns `walker.End()`. `TRenderer::Sort` chooses between the two with the `Evaluation` field, and every other method that walks the surface probably carries the same pair. So two copies have to agree on walk order, on corner order, and on where a failure stops the run.

The need is to stop encoding the evaluation strategy in each method. I'll make evaluation a walk object behind `TSurfaceWalk`. Its `Prepare` step takes the run parameters. It starts a visit of a given shape, hands out the next point, goes around a cell filling three corners, and reports its end. `WalkSurface` drives it with a callback, the same way `WalkGrid` did. `Fill` then becomes a single loop. It receives `corner0` from the walk, stores it and its key, and asks `walk.GoAround` for corners 1 to 3. On any message it returns false. It increments `n` only after all four corners have succeeded, exactly as before.

I considered keeping the enum and templating `Fill` on a strategy. That would still put the point-by-point definition into the shipped binary, and the renderer would still have to know about both. An interface lets the renderer hold its own `TBlockWalk` and point `Walk` at it by default. Tests can swap in the point-by-point walk through a setter. Because `Walk` points at a member of the renderer, copying the renderer would leave the pointer aimed at another object's walk. So the copy constructor and copy assignment have to be deleted. The point-by-point walk has the same problem, since its walker refers to its own grid.

Edge cases come from where a run stops. If a block fails part way, the block walk must report the same message, or raise the same fault, at the same point as the plain walk. It must also leave `view.R`/`view.S` and the walk end as the plain walk would. In `TPointsAhead`, `TakeNext` covers this: points before `Outcome.Completed` are copied straight across, and the first failed one goes through `Take`, which reports it the way `EvaluatePoint` does. `SamePoint` compares r and s to the bit. It is probably there so the block walk can check that the walk really visited what it gathered ahead, which matters once shapes other than cells share the same machinery. `Full` goes away. `Walk->Prepare(Parameters)` runs before the phase stopwatch starts, probably so setup is not counted in the phase time. The assertion against `CellCapacity` stays.

Other work follows from this. The renderer header drops `TPointEvaluation` and `SetPointEvaluation`, and instead includes the block walk and exposes `SetSurfaceWalk`. `PointsAhead.h` is no longer needed in this file. The point-by-point walk moves into test support. The comparison test and the fuzzer construct one of those walks and set it when they want the plain run. The other methods, such as the layers method, need the same rewrite to `WalkSurface`, and `Walk.h` still needs a look to see which helpers remain in use.

The tests should pin down that, for each scene and for both the sort and the layers methods, the block walk and the point-by-point walk give the same outcome kind, text and formula, the same errors, the same pixels, the same statistics and the same walk end. The scene test should confirm that the scenes still end as their names say, so that failures mid-block and completed walks both stay covered.